Batch runs over large collections are awkward today. Paths have to be passed as command-line arguments, and nothing is printed until the whole batch is done. I want `run` to take its path list from a file or from standard input with `--files-from` (use `-` for stdin). The list should be newline-separated by default and NUL-separated with `--null`, and any paths given on the command line should still count. With `--json-lines`, each file's row should be printed once it is ready, one per line, in list order. This should hold with `--jobs` and `--write`. Missing files should produce a row with reason "missing" instead of stopping the run.

I still need to read how the `run` command gathers its inputs and formats its output, but it probably collects paths only from positional arguments and prints `--json` as one array at the end. I will add a list reader that takes either a path or `-` for stdin. It should split on newline by default or on NUL with `--null`, skip empty entries such as the one after a trailing separator, and merge the result with the positional paths. The merged list then goes into the same pipeline, so missing-file handling, `--write` and `--output-dir` behave exactly as they do now. I want a path that does not exist to become a normal row with reason "missing" rather than an early failure.

The hard part is `--json-lines` combined with `--jobs`. Workers finish out of order, and I want rows to stream, so I will keep a small reorder buffer keyed by list index. A row gets printed and flushed as soon as every row before it has gone out. This keeps output deterministic for scripts without waiting for the whole batch. Printing strictly in completion order would be simpler, but then the output order would depend on timing. Every row, including the last one, must end in a newline, because consumers will split on it.

The test feeds four sine files of alternating lengths through a pipe. The long and short durations mean three jobs are likely to finish out of order. The list also includes one path that does not exist. The test checks that there are five rows, that the titles are in list order, that the four real files are marked written, and that the last row's reason is "missing". It then writes a NUL-separated list file, passes a third path positionally, and expects `--json` to return an array of three entries.